Several tests that import station and user CSV files build their fixture files by hand, repeating the same open, write and close steps each time. The tests check that the file opens but never check that all of the bytes were written. A short write would let a test go on against a truncated fixture and fail later in a confusing way, or pass for the wrong reason. Each fixture should be created in one step that confirms the whole content reached disk, so the tests are shorter and easier to read.

Right now each import test creates its fixtures inline. It takes a path from `TempDataFolder::file`, opens a `QFile` for writing and wraps the open in `QVERIFY`. It then calls `write` one or more times, ignores the return value, and closes the file. The pattern appears for the BOM-prefixed Station.csv, the huge/wide pair, bad.csv, and the three/bare pair. In one test the file objects are named `f` and `w`, in another `f` and `b`, only to avoid name clashes within one scope. That is noise.

The weakness is that only the open is checked. If `write` returned fewer bytes than asked, most likely for the 8 MiB huge.csv, the test would go on and feed a shorter file to `ImportFile`. What the test then measures would no longer be what it claims to measure. So I want one place that writes the whole byte string and reports success only when the count written equals `bytes.size()`.

I'll add a small free function next to `Detector()` and `AnyListFlag` that takes the folder, a file name and a `QByteArray`. It returns the path on success and an empty `QString` on failure. Each call site then becomes one assignment plus `QVERIFY(!path.isEmpty())`. I considered having the helper assert itself, but `QVERIFY` only works inside the test slot, because it returns from the calling function. So a helper can't abort the test, and returning a sentinel that the slot checks is the natural fit. I also considered returning a bool and taking an out-parameter for the path. That reads worse, because every caller needs the path right away, often to put it into `messages.files`. The file is closed when the local `QFile` goes out of scope at the helper's return, so the data is flushed before the test reads it. No explicit `close` is needed.

Some details need care. The Station fixture keeps `"\xEF\xBB\xBF" "1,GATE\r\n"` as two adjacent literals. If I merged them, the hex escape would absorb the following '1', which is a hex digit. Passing string literals where a `QByteArray` is expected relies on the implicit `const char*` constructor. That stops at a NUL, but none of these fixtures contain one. Whether any no-cast macro in the build blocks this implicit conversion still needs checking at compile time. For huge.csv, the three separate writes become one concatenation, "1,GATE\r\n2," plus `QByteArray(8 << 20, 'A')` plus "\r\n3,X\r\n". The bytes on disk are the same as before, and the large buffer was already allocated in memory before. One write of the combined array is simply checked as a whole.

One cost is that a failed fixture now shows up as an empty path, not as a failed open. The failure message is less specific about which step broke. But both steps are setup errors, and the `QVERIFY` still names the fixture variable, which is enough to diagnose it. The call sites keep their variable names, so the later code in those tests (`messages.files`, `ImportFile`, the `stations` grid checks) stays as it is.

No new test is needed for the helper itself. What matters is that every existing import test still passes with byte-identical fixtures. That means the BOM case still produces a station entry, the oversized line in huge.csv is still handled, bare.csv is still rejected, and bad.csv still marks the user row red. If any fixture write ever comes up short, the test now stops at setup and does not report a misleading import result.